This source file's layout is inconsistent with the rest of the code. Short accessors such as isOpen, path, eof, bof and showDeleted sit on one line while other functions are multi-line. Switch cases put the return on the same line as the label. A few long expressions wrap awkwardly, such as the islower check in memoNameFor and the concatenated error messages. Reformatting the tree automatically produces noisy unrelated changes. The file should match the project's formatting style everywhere, so later reviews show only real changes. Behaviour and all message text must stay the same.

The file works, but its layout does not follow one rule. The Table accessors (isOpen, path, memoPath, version, versionName, codePage, layout, eof, bof, setShowDeleted, showDeleted, memoReader, isModified, setWriteHook) are each written on a single line, while every other member function spreads its body over several lines. In memoKindOf, some case labels carry their return statement on the same line. Other labels stack with no body and fall through to the next. Three long expressions are wrapped in ways no formatter would choose: the islower call in memoNameFor hangs from a deeply indented continuation line, and the Encoding and Field error messages break their string concatenations at arbitrary points.

The cause is probably that the file was formatted by hand, or under settings different from the ones the project now wants. The rest of the tree is being brought to the same style in this pass. The other sources get the same treatment: case labels get their own lines, one-line helpers like readLe16 are expanded, and parameter lists are rewrapped to the column limit. Leaving this file as it is would mean the next automatic format run rewrites it inside some unrelated change.

I could keep short functions on one line by relaxing the formatter's rules, which would touch fewer lines. But then whether a function stays compact depends on its length, and the result stays mixed. Expanding every function body and giving every case label its own line is uniform and needs no judgement. I can also apply it mechanically, which is what I want. I reflow the wrapped expressions the same way. The islower condition breaks after the `&&` and aligns under the start of the expression. The messages break at operator boundaries within the line limit rather than being hand-aligned.

The main risk is an accidental change in meaning. In memoKindOf, the stacked labels 0x8B, 0xCB and 0x8E must still fall through together to DbtIV. Likewise 0xF5, 0xFB, 0x30, 0x31 and 0x32 must still reach Fpt, and the default must still return nullopt. Moving a return onto its own line cannot break that grouping, but I will read each switch once more. For the rewrapped error messages, I check that each string literal keeps its exact spaces and quotes. The Encoding message must still read "Field " + name + ": the character \"" + character + "\" cannot be stored in code page " + code page name. The Field message must still be "The table " + filename + " has no field " + name. The `lower` condition keeps its three operands in the same order.

Nothing else in this file needs to change. Declarations stay as they are, and so do the pack suffix constant and every function signature. No code outside the file depends on layout. The other files in the same pass get their own reformatting. I keep any functional edits made alongside, such as the windowed scan in the record store, separate in my head from this purely cosmetic work.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. The ones worth watching are those that check the encoding error text, the missing-field error, and opening tables with each memo version byte. Running the formatter again over the file should produce no further edits. That is the real check that the file now matches the configured style.